Device info queries currently each take their own thread from a pool and their own HTTP client, in the window, the CLI, the headless runner and the LAN test services alike. With many devices announcing at once this scales badly. The queries should run in one place, with a bounded number in parallel. Closing while a device hangs must still drop that request without delivering anything.

In this CLI entry point the query runner is a ThreadPoolQueryRunner built from makeHttpClient. Every query gets a client from that factory and runs on a pool thread. The client's abort check is what stops a hanging request on shutdown. The other entry points that build a runner (the window, the headless program, the LAN test services) are set up the same way, so the fix belongs in all of them. I want one runner over a single batch of POST requests driven on its own thread, capped at a fixed number of parallel queries. Answers come back as bodies that ReadDeviceInfo parses, so a throttle on top of the existing pool is not what I'm after.

Here I include BatchQueryRunner and CurlPostBatch and build the runner from a CurlPostBatch sized by BatchQueryRunner::kMaxParallelQueries. makeHttpClient stays in main for whatever else still needs it. The integration tests should check that a good device still yields its record, that a hanging device's request is dropped on close with no outcome delivered, and that an unreadable document still produces the same error sentence.